The RMC reader takes position, speed and course from a receiver but drops the UTC date and time the sentence carries. The program has no date from the receiver to stamp recorded positions with or to check its own clock against. It should keep the date and time of day from the newest valid RMC alongside the rest of the receiver status, readable as a day count and milliseconds of the day. The receiver's time field should be readable on its own too. A sentence without a fix, or with a date that is not a real date, must leave the stored date untouched.

Right now readRmcStatus fills speed, course and validity into ReceiverStatus and ignores fields 1 (hhmmss.ss) and 9 (ddmmyy). Nothing in the status records when the fix was taken. I'll add rmcDay, as days since 1970-01-01, and rmcTimeOfDay, in milliseconds. rmcDay starts at -1 so callers can tell that no dated RMC has arrived yet. formatGpxTime already has a days-to-civil-date conversion written inline. core/utc_time.h is meant to hold civilFromDays and daysFromCivil. formatGpxTime should call civilFromDays so the arithmetic lives in one place, and the date parser can round-trip through the same helpers.

Dates only count when the status field reads 'A'. A receiver with no fix can still send RMC with the date of a clock that was never set, and storing that would overwrite a good date with garbage. I also update the day and time of day together, and only when both parse, so they never come from different sentences. The two-digit year needs a pivot: 80 to 99 map to the 1900s and everything else to the 2000s. I validate the date by converting it to a day count and back and checking the day of month. That catches 31 February or 31 April without keeping a table of month lengths. The date field must be exactly six digits followed by the terminator.

nmeaTimeOfDay is declared in the header because other sentences carry the same time format and callers may want it. It needs six digits. Hours may be at most 23 and minutes at most 59, and seconds may reach 60 to allow a leap second. Receivers send anywhere from zero to several decimal places. I keep the first three decimals, pad shorter ones out to milliseconds, and ignore anything further. Any trailing character other than a digit after the point rejects the field. The result is computed in int64_t so the multiplication cannot overflow.

Tests should cover these cases. A valid RMC sets rmcDay and rmcTimeOfDay, for example "123519.00" with "230394" giving 1994-03-23. A void RMC leaves both untouched. A 31 February date or a month of 13 is refused. A year of 79 lands in 2079 and 80 in 1980. The time reader should give the right milliseconds for no decimals, one decimal and five decimals, accept second 60, refuse hour 24, and refuse text after the digits. formatGpxTime output should not change after the move to civilFromDays, so its existing tests should still pass.